A bare instance of one of our bound classes is still reachable. A Python subclass's own `__new__` can make one, `copy.copy` reconstruction can make one, and so can pybind11's shared base `__new__`. Today, calling a method, operator or module function on such an instance touches a C++ value that was never constructed, or fails with pybind11's opaque holder cast error. Any use of such an object should instead raise a clear TypeError saying it was never constructed. Calling its class's `__init__` should still construct it normally.

Today `guard_bare_construction` walks the module's namespace. It installs a guarding `__new__` on every registered class and recurses into submodules and nested classes. That stops explicit `SomeClass.__new__(SomeClass)`. It cannot stop a Python subclass's `__new__`, copy's reconstruction, or pybind11's common base `__new__`. Each of those leaves an instance with no C++ value. When a member later loads that instance by reference, pybind11 allocates the value through the type_info's `operator_new` and leaves it uninitialised. When something loads it by its std::shared_ptr holder instead, pybind11 throws a cast_error beginning "Unable to cast from non-held to held instance".

Guarding every method individually would be endless. Both failure points sit inside pybind11, so I intercept them there. While walking the namespace I already have each class's `type_info`, so I set its `operator_new` to a function that throws `py::type_error` with one fixed message. That assignment has to happen before the "met twice" check, and it is harmless to repeat. Our values only ever come from constructors, and `__init__` never loads a value, so construction through `__init__` still works. For the holder path I register a module-local exception translator. It matches the cast_error by message prefix, turns it into the same TypeError, and rethrows anything else. Matching on text is fragile across pybind11 versions, but pybind11 gives that failure no distinct type.

This has knock-on effects elsewhere. The dense buffer getbuffer functions catch std::exception and report RuntimeError. They need a `py::type_error` branch first, so that an unconstructed exporter gives TypeError. The header comment for `guard_bare_construction` should describe the new behaviour. Tests should cover a subclass created with `__new__` alone, a `copy.copy` result and the base `__new__` path. For each, a member, an operator, a module function taking the object as shared_ptr, and memoryview should raise TypeError with the message. Afterwards calling `__init__` on the instance should make it usable. An ordinary cast failure must still give its original error.